The automation sources are formatted inconsistently. Some enums put the opening brace on its own line and others keep it on the same line. Some long signatures are wrapped where they would fit on one line. Include order and case-label layout also vary from file to file. We want a single consistent formatting style across the export and automation code, so that reviews show real changes rather than layout noise.

This header declares the Status struct, its nested Code enum, the InvokeFlag enum, and the Dispatch interface with its pure virtual invoke and its protected property template. Both enums put the opening brace on its own line. The invoke declaration and the property template's parameter list are wrapped at a narrower column than the rest of the code now uses. Other files show the same drift: enums like WorkbookObject's Member are spread over several lines, case labels share a line with their return, constructor initializers sit inline, and includes are out of alphabetical order. The cause is probably hand formatting with no single agreed style, rather than anything functional.

I will apply one formatter style everywhere rather than hand-editing. Enum braces move to the same line as the enum, and signatures are rewrapped to the wider column, so invoke fits on one line and property breaks only before Read and Write. In the other files, initializer lists go one member per line with leading commas, each case body goes on its own line, and includes are sorted. Nothing semantic may change: the same members, defaults, flag values and enum order. A build plus the existing export and spreadsheet-server tests should confirm that behaviour is identical. Any remaining automation files still need a look so they are formatted the same way.